The file-deletion messages are fixed English strings that never go through Qt's translation system. These are the "File not found" error from destroyFile and the "Are you sure you want to delete this file?" question. On a localized build they stay in English. They should be translatable like the rest of the user-facing text.

Right now destroyFile returns a VortanError for an empty path, and its message is a bare QStringLiteral "File not found". deleteQuestion builds the confirmation text from another QStringLiteral and appends the path. lupdate can't extract either one, so translators never see them. The other strings across the engine and the CLI are getting the same treatment. I'll wrap both in QCoreApplication::translate under a "filedeletion" context, since this file has free functions and no QObject class whose tr() I could use. The context name also matches the namespace. Both calls need QCoreApplication included.

The error's source tag, "p_DestroyFile", stays an untranslated literal, because it identifies code and isn't prose. The path is appended after translation, so translators never see it and can't garble it. The "\n\n" stays inside the translatable text, so the blank line before the path survives. A test should check that with no translator installed, both strings come out exactly as before.